The comparison code and its sources use names that do not say what they mean. "trustworthy" suggests a judgement about how far the data can be trusted. What it actually returns is how many of the pending bytes lie before the point where the file was found cut short. Names such as "show_file", "arrives" and "survive_cut_windows" are just as vague. A reader of compare_inputs should be able to tell what each query answers without chasing its definition.

In compare_inputs the inputs object is asked, for each side, how many of the first upto pending bytes are the input's own. The answer is fewer than upto only once the file was found cut short under them. The function uses that answer in three places: the final verdict when common is zero, the real_pair filter that stops reporting pairs past a cut, and the intact1/intact2 check that moves dateipos back to the cut. The name "trustworthy" hides this. It reads like a quality judgement, when the answer is really a position relative to a cut. I will rename it before_cut throughout, which is purely a rename. No comparison or bound changes, so the contract comment at the top of compare_inputs only needs the new name.

The rename has to reach every implementer and caller together: Source's virtual, MappedInput's override, InputPair's forwarder and the scripted test double. Otherwise the template fails to compile, or worse, a stale override stops overriding. To catch that, the overrides are already marked override. While I am there, I apply the same approach to the sibling names that have the same problem. show_file and show_instead become deliver_file and deliver_equal, which matches deliver(). arrives becomes read_when_ready, and survive_cut_windows becomes handle_window_faults, with its test caller updated.

There is no behaviour to pin down beyond what exists. The scripted-input tests should keep passing unchanged, especially the cases where a cut falls inside a block, at its first byte, and on one side only. Those exercise every use of before_cut.